The code-summary part of the report, textSortedByCodeSummary, is still serialised by building the whole QJsonArray and passing it to toJson. The three quote arrays already avoid that and write their texts more economically. The summary has one "interviews" entry per zelbi per source, many of them identical zero entries, so for large projects it probably costs the most. Both the report script and the standalone getter should produce the summary more efficiently. The output must stay byte-for-byte what toJson writes today, because readers depend on that exact text.

The quote arrays already take a cheaper path. quotesJson builds the array with a small integer in place of each quote, writes it with toJson, and then splices each quote's pre-written text in where its number stands alone on a line. The summary has no such path. textSortedByCodeSummary creates a full QJsonObject with sourceId, occurences and percentage for every zelbi in every source. Both writeReportScript and getTextSortedByCodeSummaryJSON then run toJson over all of it. Many of those entries are probably identical, so writing each distinct one once and reusing the text looks worthwhile.

The splicing loop in quotesJson is not specific to quotes. It takes any JSON with lone-number placeholders and a vector of texts, handles indentation across line feeds, and handles the trailing comma. I'll pull it out into a static spliced(json, texts) so the summary can reuse it rather than copy it. I'll also parameterise textSortedByCodeSummary on a callback that makes each interview value. The public overload passes interviewEntry, which produces the real object. The JSON variant passes one that dedups entries and returns an index. Placeholders only occupy array-element lines, and member numbers never stand alone, so the existing detection rule still holds. The "occurences" key spelling has to stay exactly as it is. Both callers should switch to the new textSortedByCodeSummaryJson.

The test that compares the writer's text with toJson over the full array should now cover entries generally, not only quotes. I'll rename it to entryTextsAsTheWriterWritesThem and add a summary check under both criteria rows. The check confirms the output contains "interviews", so the summary has at least one zelbi element, and that it equals toJson of the full textSortedByCodeSummary byte for byte.